The command-line tool has no way to run one programming plan across many nodes at once. Today a plan has to be driven node by node, and nothing reports a combined result. Users want a `fleet` command that reads a .csv plan and runs it with a bounded number of parallel jobs. It should write an optional report that ends in .json or .csv. It should refuse bad usage with a clear Spanish message, exit status 2 and nothing written. The usage message for a missing command should also list the commands that now exist.

The bad-usage suite pins the exact text printed when no command is given. That text currently lists compile, image, program, readback, query, mode, inspect, ports and diagnostico. Once the tool gains fleet, and audit appears in the command list as well, the expected message has to name them in the order the tool prints them. I am putting audit after program and fleet after query. The order of that list is part of what users see, so the test should fix it exactly rather than match a fragment.

Fleet runs many nodes from a plan, so its refusals matter more than for a single-node command. A bad argument must stop the command before any node is touched or any report file is created. I want cases that each expect exit code 2. One gives no plan and expects "Falta el plan (.csv).". One passes --jobs 0 and expects a message that gives the allowed range, 1 to 64. One passes a report path that ends in neither .json nor .csv. One passes a report path inside a folder that does not exist, FOLDER/no. That case should be refused up front, and it names the parent folder rather than the file. One passes --port, which fleet refuses because each node in the plan carries its own link.

The FOLDER and FILE placeholders are probably replaced by the fixture with real temporary paths. The nonexistent-folder case relies on that to point inside a real directory, and I should check how the fixture expands them. The existing check that nothing is written covers the report path too. For the folder case I match only the prefix up to the folder name, in case the message goes on to give a reason.